When a configuration file written by hand leaves out some of an element's keys, the run falls back on oxygen's values. The warning then tells the user to retype the element's Z in the region's element dialog. The reader should instead fill in what is missing from the element table, using the element's Z or else its symbol, as the dialog would. It should give one warning per element, and saving should write back what the run took. The test fixtures for complete hand-written regions need to list every key so that they still read without a warning.

HandWrittenCopper and HandWrittenQuartz build a region section by hand and put it in place of the one in the cu_20keV.kvc example. Other tests use them as the "complete" baseline, then strip keys with Replace to build the missing-data cases. Today each element gives Symbol, Z, WeightFraction, Density, AtomicMass, J and K, but no Name_n. Once the reader takes missing data from the element table, the name is probably one of the things it fills in, because the new reading test compares e.Name with the table element. A baseline without Name_1 and Name_2 would then draw a warning of its own, so it would no longer be a clean baseline.

So I add Name_1=Copper, Name_1=Silicon and Name_2=Oxygen right after each Symbol key. That matches the key order the missing-data cases now expect, as in copperKeys. I also break the long quartz lines in two. This only changes layout, because the concatenated text stays the same apart from the names. Substrings the other tests cut out, such as "AtomicMass_1=63.546\nJ_1=314.05142\nK_1=0.83139\n", stay contiguous. The tests should show that the full fixtures read with no warnings, and that each stripped variant gives exactly one warning per element naming what was taken.